Today a Slice that takes the channel halves of a batch-of-one tensor (as in ShuffleNet's units) always copies its data, even though that window is one contiguous block of the source. Such slices should read the value's memory in place, the way open-shape Reshapes and attention Transposes already do, so these models run with no extra copy.

The file's header comment lists the cases that the plan treats as a view of a computed value's memory: a Reshape sized on each run and a Transpose that attention steps read as strided heads. Slice is not on that list, so every Slice runs as a reference copy. A window is one dense block when the axes before the first cut axis have length 1, the cut axis has a step of 1 (or keeps a single entry), and the axes after it are whole. The channel half of a batch of one fits this. The block's start offset is then first[cut] times the product of the trailing dimensions.

I plan to route such slices through the open view kernel and keep the copy fallback for non-contiguous inputs. The reuse rule stays the same: the source's memory is held until the view's last reader. The header comment now needs Slice added to the list. A test should check that the half split (with a negative axis and a stop past the end) and a block of rows are views. It should also check that a step of 2, a cut of the last axis, two axes cut, or a batch of two stay copies.